Many effects load their picture the same way: fetch the texture-board manager, check it for null, prefix the texture folder, create a board from the image. Each file spells this out itself. I want one shared way to load an effect picture, so the effects cannot drift apart in how they handle a missing manager or build the path.

Today ScreenExchangeEffect::Initialize gets the manager from Drawing::TextureBoardManager::GetInstance(). Only if the manager exists does it reset m_background with CreateBoardFromImage(Objects::TextureFolder() + BackgroundFile). Peeping, rain, dream fog, light pillar, transition, rising smoke and others repeat this, with small differences. Some guard with an if. One uses a ternary that falls back to nullptr. Rising smoke has a private Picture helper. I'll add a small shared helper that takes a path relative to the texture folder and returns the board, or null when there is no manager. Each effect then calls it and resets its board with the result. The helper keeps the null-manager case in one place. Otherwise every effect would keep its own copy of the check, or call sites would dereference the manager unchecked.

In this file the call needs the new include. Capture() and the phase reset stay as they are. Here the reset now always happens, possibly with null, where before it was skipped. I should confirm that Reset(nullptr) is harmless. A test should pin two things: with no manager the background stays empty and nothing crashes, and with a manager the path is the texture folder plus BackgroundFile.